Every page and overlay in the launcher's UI shows up empty right now. The page builder clears the widget list and never fills it, so there is nothing to draw, focus or click. The port check also rejects everything, and the leading-number parser always returns zero. Each page, plus the confirm and keypad overlays, should show its widgets, with enabled and on states that follow the current settings, ROM status and lobby state. Focus should stay on the same widget across rebuilds. The port field should accept exactly the ports 1–65535.

Right now build_page sets vl.widget_count to 0, sets vl.focus to 0, clears vl.refocus_id, and stops there. leading_number ignores its argument and returns 0, and port_text_is_valid always returns false. Only find_widget does real work, and it has nothing to search. The table data is where it belongs, in the layouts, so the builder just has to read those tables and not hard-code widgets per page.

The overlay is picked first. A keypad with vl.keypad_field >= 0 takes priority, then the confirm dialog, then the page itself. The keyboard and controller pages share one input layout, and the main layout is the fallback. Each row carries three conditions: present, enabled and on. Each condition is a rule, an argument and a negate flag, so the core of the work is one switch that evaluates a rule against vl. About a third of the rules read settings directly. The lobby rules use lobby_state: 0 means idle, 1 and 3 allow ready, and 4 hides the addresses. The host and join rules need a valid port in vl.fields[2], and join also needs a non-empty host field. Keeping all the rules in a single evaluator makes every layout declarative. kTransportIs compares against kTransportNames[arg] with strncmp bounded by the field size, because the transport text may not be terminated.

Focus has to survive rebuilds. If focus reset to 0 every time the state changed, toggling a checkbox would throw the user back to the top. So before clearing the list I store the focused widget's id, rebuild, and look the id up again. vl.refocus_id, when it is set, wins over that, and it is cleared once it has been used. If the remembered id is gone, focus falls back to 0. Also, the address pick is clamped to address_count(). When the pick is beyond the addresses the host now reports, the pick goes back to 0, and when focus sits on an address row on the online page, that row's index becomes the pick.

For widgets with w == kFitLabel, the width comes from text_width(kFitFont, label) plus padding on both sides. They are right-anchored, so x moves left by that width. append fills at most kMaxWidgets entries and drops anything past that, and the label goes in through snprintf so it stays bounded.

leading_number reads an optional sign and then digits. It accumulates in int64_t and saturates. Once the value passes INT32_MAX it is pinned at INT32_MAX + 1, and a positive number returns INT32_MAX right away. That way "4294967296" can never wrap around into something that looks like a port. A negative number goes on to INT32_MIN. A null pointer gives 0. port_text_is_valid rejects null and empty text and then checks 1..65535 on the leading number, so trailing non-digits are tolerated. I also make find_widget return -1 for a null id.

Tests should cover these cases. The port check accepts "1", "65535" and "8080x". It rejects "0", "65536", "-1", "" and a very long digit string. leading_number saturates at both ends. A rebuild keeps focus on the same id, a refocus_id overrides it, and the addresses rule and the address pick clamp to address_count(). The keypad takes priority over the confirm dialog. A kFitLabel widget ends at its anchor x. The declared headers, the layout tables, the kFit constants, text_width and the lobby helpers probably live in the other files and need a look for consistent signatures.